After a sync, the conflict window lists the events that both sides changed and the server events that could not become records. It says nothing about local records that no calendar can show, which stay only on this computer. Users should be told about those records too, after a sync, in the same window, and only when something new appears, so they know the records were not sent anywhere.

Today the sync outcome already carries a list of refusals for records kept here, but applySync passes only leftOnServer to showConflicts. SyncConflictWindow takes the conflicts plus one QStringList, so those local records are never shown. I'll carry outcome.keptHere through applySync into showConflicts and give the window a second list. In the window it gets its own intro label and its own read-only QPlainTextEdit, named "KeptHere" and given an accessible name, so a test can find it the way it finds leftOnServer. I'm keeping it separate from leftOnServer instead of joining the two, because they mean opposite things: one is "on the server only", the other is "here only".

In showConflicts I'll build both string lists with one small lambda. A change in the kept-here list has to count as news, tracked in a new m_keptHereShown. The early return's emptiness check should hold only when all three sources are empty. Sincronizzazione1Click has to clear m_keptHereShown when the collection changes, just as it clears the others. A test should check that the window shows the KeptHere box only when the list is non-empty, and that an unchanged list does not reopen the window unless forced.